Re-keying a peer changes its key on the router first and only then writes the new client configuration. If writing fails (bad `--out` path, full disk, broken pipe), the peer is left holding a key that nobody has, and the only advice is to run rekey again. Re-key should never strand a peer like that. The configuration should be ready before anything is sent. If it cannot be delivered after the router accepts the new key, the old key and preshared key should go back on the peer. The result should say plainly which of these happened.

Re-keying should also change only the key, leaving the peer's name, comment and addresses as the router holds them.

Today `rekey_peer` builds a `SaveRequest` with an empty private key and the peer's name, comment and allowed address passed through `form_fields`. It hands that to `save_peer`, which generates the key pair. Only when the outcome is `Replaced` does it read the endpoint and build the configuration from `result.saved.private_key`. The caller then writes the configuration. When the write fails, it can only try standard output or fail with a message telling the user to re-key again. By then the old key on the router is already gone.

The root cause is ordering. The key lives only inside the save, so nothing can be staged until the router has changed. I want to generate the key pair and the optional preshared key in `rekey_peer` itself, up front. I'll put the private key into `save.private_key` and keep the public key on the result. Then the endpoint, the client address and the whole configuration can be computed before any write to the router. As a side effect, the cloud read moves to the front of the command sequence.

Delivery belongs to the caller, so I'll pass in an object with three steps. `prepare` gets the full plan and may fail, for example when staging the file beside `--out`. `deliver` commits it. `drop` discards it. If `prepare` fails, nothing is sent and the outcome is `NotPrepared`. If the save does not end in `Replaced`, whether declined, refused or failed, I call `drop`. Writing the output file directly before saving would overwrite a working configuration even when the router never takes the key. Staging, then committing or dropping, avoids that.

If `deliver` fails after the router holds the new key, I put the old key back. The peer to touch is the one in `result.saved.peer`, because a remove-and-add gives it a new `.id`. If that id could not be read, I fall back to the old record's id. I try `change_peer_key` with the old public key and the old preshared key from the loaded record. If it reports `Failed`, I report that error. If it neither changes nor fails, meaning the router will not change keys in place, I delete the new peer and restore the old record. The outcome is `KeyRestored` or `KeyLost`, with the restore error and reason carried along so the caller can say which one happened.

The `SaveRequest` now gets empty `PeerFields`, so the save touches only the key and leaves name, comment and addresses as the router holds them. The remove-and-add path keeps the old peer's settings where the request does not change them, and its comment should say so. I'll also record on the result whether the preshared key is new, removed because the peer had one and none was asked for, or absent. That way the command can report it.

Tests should pin down the order of router commands and delivery steps for each path:
- In place: cloud read, print, set, print, then prepare and deliver.
- Refused in place: the remove-and-add sequence, still ending in deliver.
- Declined: prepare then drop, with only cloud and print sent.
- Prepare fails: only the cloud read is sent.
- Deliver fails: the old key goes back, both in place and by remove-and-add, and a failing restore ends in `KeyLost`.

A test should also check that the private key in the prepared configuration matches the one the router received.